A connection whose address is already proven by a Retry round trip does not pick up the latest claim its address left until its handshake completes. It should hold that claim from the moment it opens, and give it back if it leaves before the handshake finishes.

Today, when open() creates a slot with slot.counted set (the address was validated by a Retry), it only bumps per_address_ for the peer address. Taking over the claim waits for settle(): on handshake_completed, if count_handshake(slot) succeeds, take_over_claim runs, and otherwise the connection is refused. So a proven connection runs its whole handshake without the claim its address left, even though the proof came earlier. The fix is to call take_over_claim right after counting the address in open(), inside the slot.counted branch, and to update the header comment on take_over_claim to say it happens once the address is proven, by a Retry or by the handshake.

With that, settle() must not take the claim over a second time. I read slot.counted before calling count_handshake, because the call probably sets it, and only take over when the slot was not already proven. The refusal path stays the same. I still need to check that a connection leaving before its handshake gives the claim back properly. Tests should cover three cases: a Retry-validated connection holds the claim from open; it takes it over only once; and an unvalidated one still takes it over at handshake.